Calling a function from script code is slower than it should be in the fast run loop. The usual call sequence pushes a new result cell, pushes an argument, pushes a reference, calls, then pops twice. Each of these steps is dispatched on its own. Two kinds of step always fall back to the slow generic path: pushing a class reference and calling an external (host) procedure. I want these common call sequences, including external calls and class-reference arguments, to stay on the fast path. Their behaviour must stay exactly the same as the generic path, including raises, stops and instruction hooks inside external handlers.

Today ChooseFastForms gives each decoded record its own fast form, and the run loop dispatches them one at a time. The push form handles only operands whose base type passes IsPlainCode, and anything else goes to generic. The call form bails to generic as soon as the procedure is External. OwnsNothing covers only numbers, chars and proc pointers, so cells of class-reference type never take part in the cell cache. A call compiled as PushNew, Push, PushRef, Call, Pop, Pop therefore costs six dispatches. With an external callee or a class-reference argument, two of those go through the slow generic route.

I want three improvements. First, I will fuse the pairs that almost always appear together: a PushNew followed by a Push, a PushRef followed by a Call, and two Pops. The fused label does the first half, steps `in` forward and jumps to the existing label of the second half, so the second half's logic is not duplicated. I choose a fused form only when the next record has the matching opcode. For PushNew, the next Push must also qualify for the fast push, so I will factor that test into PushIsFast and use it in both places. Each record keeps a form of its own, so a jump that lands on the second record still runs correctly.

The fallbacks need care. In pop2 the first pop checks the stack-base guard itself and goes to generic while `in` still points at the first record, so the generic path redoes exactly that pop. In pushNewPush and pushRefCall the first half cannot fail once it has been chosen, or it fails before pushing anything. After `++in`, a fallback inside push or call lands on generic with `in` on the second record. The first half has already taken effect, which matches running the two records separately.

Second, a class reference is only a handle. Copying it for a push means copying Res[0] into a fresh cell, and the copy refers to the same object. For that cell to come from and return to the cache, OwnsNothing must accept btResourcePointer whose Handler is SeClassResourceHandler. Releasing one only clears its handle, and a reused cell is cleared anyway. Other resource handlers still go to generic.

Third, an external call. I set CodePos to in->Next, remember CurrentProc and call CallExternal. The handler may run script code, raise and move to a handler, or stop the run. So afterwards I do what the loop does after a generic instruction: SyncFrame, return into InstructionHook if FHookAlways or OnInstruction is set, and return if Status is no longer isRunning. If the proc and position are unchanged I can simply step. Otherwise I look up the record at the new code position and fall back to slowRecord. The kForms table gains the three labels before end and slow, and the static_assert count goes up to match.

The test should extend the randomized comparison in FastFormsMatchTheGenericWay with a call-shaped sequence. It should push a new result of a mostly s32 but sometimes random type, then push an operand and a reference to a local or variable. Then it calls either a later script procedure or an external probe or reentering procedure, and pops twice. Fast and generic runs must agree on the results, the stack, raises and stops, including jumps that land in the middle of a fused pair.